The in-game panel's skin test still hands the mission a raw pointer to a campaign row it builds on the stack. The mission is moving to look up its current row from the loaded campaign, so the test needs to follow. It should keep proving the same things: a mission naming an existing skin folder gets that skin, while a missing folder, a folder path that climbs out with "..", an empty name, or no mission at all falls back to the default. It should set up the mission the way the game now does.

Today PanelFrameTest's skin test declares a local CCampaignScenario, sets its skin to "Skins\Blue", and points TheMission.missionRecord at it. TearDown resets that pointer to nullptr, and the test clears it again before its final no-mission check. The mission is changing to find its record by selecting a row of a campaign rather than holding an arbitrary pointer, so tests that set the pointer directly need to change. The other tests touched alongside this one move the same way: the frame benchmark, the game-command test and the main-menu test.

Rather than poke at whatever internal state replaces the pointer, I'll use a shared test helper that builds a campaign, adds a row by id and selects it. That exercises the real lookup path. It also keeps this test in step with the others, so it does not depend on how the mission stores its selection. I add row 1 with the Blue skin and select it. In the loop I change that row's skin in place through the helper's row accessor, because panel.Init reads the skin through the mission on every call. For the no-mission case I select -1. The helper probably restores the mission's selection when it goes out of scope, so I drop the pointer reset from TearDown, but I'll confirm that before relying on it.

The assertions stay exactly as they are. The Blue skin must give skinFolder "Skins\Blue\" and skinName "Skins\Blue". "Skins\Gone", "..\Skins\Blue" and "" must each fall back to CGamePanel::DefaultSkin while skinName still reports the requested name. With no mission selected, the result must be the default folder and an empty name.